Error statuses across the crypto code come from two sources. Some are ASN.1-layer codes with the ASNT_E_ prefix. Others are bare numbers or local constants, such as 4 for a missing file, or 42, 136, 156 and 194 in other files. Callers that convert these with ZUR::StatusToWin32 or compare them against specific values cannot rely on one consistent set of codes. The goal is for every site to raise and test statuses from one shared ZUR error vocabulary, so that the meaning of each failure is uniform and readable.

In EncryptKeyGetParam, a failed encoding is reported by passing ASNT_E_VALUE through ZUR::StatusToWin32. This happens when the IV OCTET STRING is empty, when the param-set OID is empty or fails to encode, or when the SEQUENCE comes back empty with no status. Elsewhere the same kinds of failure use ASNT_E_MEMORY, ASNT_E_RANGE, ASNT_E_READ and ASNT_E_WRITE, plus literals like 4 and file-local constants. StatusToWin32 is being fed codes from different vocabularies, and comparisons such as status == 4 are opaque. I'm moving everything to the ZUR_E_ family. Here that means ZUR_E_VALUE in all three places. A non-zero status returned by ASNTPutSequence is still passed through unchanged; only the fallback changes.

I could keep the ASNT names as aliases, but that keeps two spellings alive. Replacing every use keeps the code greppable. This only works if ZUR_E_VALUE maps to the same Win32 error, or an intended one, in StatusToWin32. That mapping, and whether ASNTPutSequence's own statuses now fall in the ZUR range, still need a look. The other files get the same treatment, and their unused local status constants go away. A test should check that EncryptKeyGetParam, given a GOST key whose param set is empty, fails with the Win32 code that StatusToWin32(ZUR_E_VALUE) yields. It should also check that a non-GOST call still returns the bare IV element.